Checking whether a sound file has any frames currently rewinds it afterwards. For some formats, MP3 in particular, that seek changes the first samples the decoder gives, so a file that was checked plays differently from one that wasn't. A file that has been looked into should still read from its exact first frame, the same as an unchecked one.

Right now HasFrames decodes a frame and then rewinds the file. Seeking back is not neutral for every decoder. An MPEG decoder that has been sought can produce different first samples than one read straight from the open, so anything checked with HasFrames reads slightly differently afterwards. The fix is to stop seeking and keep the frame instead. HasFrames can decode one frame into a small buffer, peek_, holding up to two shorts because output is at most stereo, and set peeked_. Read then hands that frame out first and decodes the rest after it. I'm splitting the real decoding into a private Decode so Read can put the held frame in front of it. Rewind must clear peeked_. I also think StreamPlay should only rewind a stream that has already decoded frames, because a fresh stream would otherwise take the same seek.

Edge cases: a Read asking for zero frames must not use up the held frame. When the file ends right after the held frame, Read should return just that one frame. A mixed-down stereo file holds two shorts, while a mono file holds one. The test should read WAV, FLAC, Ogg Vorbis and MP3 files once plainly and once after HasFrames. It should expect the same sample count and identical samples both times, and report where they first differ.